Full compaction holds the entire output copy in memory while it writes, so it is limited to files of 256 MB. Larger databases cannot be fully compacted at all. The writer should hand most pages to the output as they are finished, keeping in memory only the pages it cannot complete yet. That way full compaction works on large files with bounded memory.

Today FullWriter keeps every output page in an images_ map keyed by position. Only at the end does it walk the positions 0 to count, fill the gaps with zero pages, encode each page with EncodeOutputPage and write it to the ostream. That is why kFullCompactionMaxBytes exists. Most pages are final as soon as they are built. The exceptions are the table definitions, usage maps, pages 0 and 1, and the upper index levels, because their contents depend on later pointers. So I hold only those in a held_ map and emit everything else right away. I do this through a small PageSink interface that takes a position and an encoded page, rather than a seekable stream, because puts arrive out of order. The caller gathers consecutive runs into positioned writes. The ostream overload stays for callers that want page order, and it buffers in memory.

Emit has to fail if a position is written twice. The end of Run has to fail if anything in held_ was never flushed. Each gap position still gets a zero page and is still counted in gap_pages. Other per-page-count structures should drop unordered sets in favour of vectors or a slot set, probably to keep memory flat on large files. A test should record every Put and check a few things: each position arrives exactly once, the count matches, the last position is count - 1, and some fixture produces out-of-order puts. It should also check that the assembled pages equal the published file.